In the password dialog, Ctrl+Enter checks the password while the dialog stays open, but Ctrl+J, the other common keystroke for a line feed, does not. Users who press Ctrl+J expect the same behaviour. It should check the password the same way, keep the dialog open and leave the field text unchanged.

Right now `TPasswordDlg::eventFilter` treats a key press as special only when `IsCtrlEnter` holds: Return or Enter with Control held. In that case it calls `Check()`, which emits `AccessLevelChecked`, and swallows the event. Ctrl+J falls through to the line edit, which probably does nothing useful with it, so no check happens. I could add a second filter branch for Ctrl+J, but both keys mean "type a line feed". I think one predicate covering both is cleaner. I'll extend it with `Qt::Key_J` and rename it `TypesLineFeed` so the name matches its meaning. The modifier test uses `testFlag`, so extra modifiers such as Shift still count. That matches how Ctrl+Enter already behaves.

The signal's comment in the header lists the ways a check happens, so it needs to mention Ctrl+J. The new test types "dorsek", presses Ctrl+J, and then expects three things: the dialog is still visible, the field text is still exactly "dorsek" with no stray character, and the last reported level is 2. This mirrors the existing Ctrl+Enter test.